The header's property table describes "Data Port" (34) and "Automatic Packet Size" (38) too vaguely. It does not say how ports are assigned across several data channels, what 0 means, or when and how the packet size is found. It should say so, so users can set these properties correctly.

Right now the header comment says property 34 is the "first local port of the data channels" and that 38 lets "the data channels find the packet size". Neither line says how more than one channel uses the port. It also does not say whether 0 lets the system choose, as it does for the Command Port at 32. For 38 it does not say when the search happens or how it works. Users who configure several channels, or who leave the port at 0, have to guess. I am making the comment match the behaviour I am documenting: data channel n binds to the Data Port plus n, and 0 leaves the choice to the system. With Automatic Packet Size set, each data channel, as it opens, probes with test packets to find the largest packet size that gets through.

The port-numbering and open-time probing code probably lives elsewhere, so I still need to check that it really does base + n and leaves a 0 port to the system. A test should pin that channel n binds to base + n. It should also cover that the probe runs on open and settles on the largest passing size.